When a user opens a dossier whose SQLite file is damaged badly enough that even its list of tables cannot be read, Tramelo tells them the file "is not recognized", as if it were some other kind of file. That message is misleading: the file is a damaged Tramelo dossier, not a foreign file. The user should instead get the same "damaged file, it will not be opened" message that already appears for dossiers that fail the integrity check, under the opening dialog title.

Today `OuvertureDossier::ouvre` goes on to `ouvreDossier` only in certain cases. There, a read-only `sql::Connection` goes through `estIntact`, and a failure there gives the "endommagé" message. When the file is not treated as a dossier earlier in `ouvre`, control falls through to the "not recognized" branches. For `Origine::Exemple` that branch uses `titreGestion()` and a longer text. A file whose schema page itself is corrupt probably never looks like a dossier, so it lands in that fallback and gets called unrecognized.

I want a small check just before those fallback branches. It opens the path read-only and runs a trivial query over `sqlite_master`. If preparing the query fails, I take `sqlite3_errcode` from the handle. Otherwise I take the result of the first step. I keep only the primary code (`& 0xff`) so extended corruption codes also count, and I compare it to `SQLITE_CORRUPT`. If the connection does not open, the check returns false, so files SQLite cannot open at all, or files that are not databases, which give other error codes, still get "not recognized". I read `sqlite_master` rather than reusing `estIntact`, because a full integrity check on an arbitrary file is heavier. It is also broader than the question I need answered here: is this SQLite, and is its table list broken? This needs `<sqlite3.h>` and access to `db.handle()` and `q.lastResult()`. I should check that `sql::Connection` and `sql::Statement` expose those. I also pull the damaged message into a helper so both paths share one wording.

Tests should cover three cases. A dossier with a corrupted schema page yields the damaged message under `titreOuverture()`, also when opened as an example. A non-SQLite file still yields "not recognized". A healthy SQLite file without the expected tables is unaffected.